The setting for filling the gap after a feed outage exists in the store, but the Settings dialog has no way to switch it off or on. Users should see and change it there, with absent still meaning on, and every reader should agree on that default.

At the moment the "backfillAfterOutage" key is read in one place only. The live-data class calls QSettings itself, gets a QVariant, and skips the backfill when the value is valid and false or when a backfill run is already active. So "absent means on" lives inside that one condition. The header comment just says "Absent means on." Now the settings dialog also needs to read the key to set a checkbox. If it used store.value(...).toBool() like the other keys, a missing key would read as false, and the box would show the feature as off while the live code treats it as on.

I'll add a Store::backfillAfterOutage() function that returns value(key, true).toBool(). Both the live-data check and the dialog's load() will use it, so the default is defined once. The live class then no longer needs QSettings. The accept handler writes the checkbox state. The header comment should also point out that this key differs from the others. Tests should check that the box is ticked when the key is absent, that it follows a stored false, and that the dialog's new row leaves the existing widgets where they are.